The test helpers are spread across several namespaces: testheap, testfiles, handmade and contigcompare. Only the output capture helpers live in testsupport. So each test file has to remember which namespace owns which helper, and the using-declarations keep multiplying. All shared test helpers should sit in one namespace, so the tests refer to them one consistent way and new helpers have an obvious home.

This leak test imports AllocatedBytes from testheap. It builds its assemblies with testfiles::Fixture, and in gzip mode it copies the ace and quality files through testfiles::ReadFile and testfiles::WriteGzipFile. Other test files pull the output capture helpers from testsupport, the hand-built contig helpers from handmade, and ReadBackDifference from contigcompare. No name clashes force this split. The namespaces probably just grew one helper header at a time. I am folding them all into testsupport, since StreamCapture already lives there and that name fits every helper. I could add namespace aliases instead, but that keeps several names for one concept and does not make the code any simpler.

This is a pure rename. The fixture paths, the gzip copying and the qualities file shared between both assemblies all stay as they are. The helper headers themselves (TestFiles.h and the heap, hand-made contig and comparison helpers) need their namespace changed. Every test that uses them must switch as well, including the using-declarations and the qualified calls in the ace reading, line search, quality and split tests. A few lines become longer and need rewrapping. No new test is needed: the existing suite should compile and pass unchanged, and a leftover reference to an old namespace would fail to build.